The screensaver always draws on a fixed 800 by 600 canvas, so on a wide screen the scene is letterboxed or stretched out of shape. It should be able to take the screen's own shape, with the background picture covering it and the planes flying in from the true right edge. This should be an option in the stored settings, on by default for new installs.

The settings file has a list of keys and a SeedTable that a first run writes in order, with the "SetReg" marker last so that an interrupted seeding runs again. Nothing in it describes the canvas shape today, and the scene opens its display at 800 by 600. I am adding a FillScreen key in the Startup section, next to Volume. I seed it with "1" so new users get the full-screen canvas, and the array size goes from 22 to 23. The entry goes before the System keys and well before the marker, so the marker still comes last.

A store that was seeded earlier has no FillScreen entry. It probably reads back as the fallback, not as yes, so those users keep the old canvas, and I think that is the right outcome. Apart from this, the scene has to read the key, tell the drawing side about it, and shift plane start positions in the right half of the canvas by however much wider the canvas is. The seeding test's expected write count moves from 21 to 22, one lower than the table size, because a key with an empty path is not written. The test should also check that FillScreen reads "1" after seeding and that a second seeding writes nothing.